Today the command-line admin tool can only create, check, back up and restore a database. Anything else means opening the GUI. An administrator who wants to load goods from a spreadsheet, pull a table out to a file, or see what materials the orders need has to use the wizards and windows by hand. That cannot be scripted or run on a server. The admin tool should do the same jobs from the command line: import materials, products and production orders from .xlsx/.xls/.csv, export any table or view to .xlsx or .csv, and print the material requirements list the way the window computes it. Bad input should be reported precisely, and nothing should be stored when any row is bad.

The admin program already has create, check, backup and restore, each with its own usage text and exit codes. It tells misuse (2) apart from failure (3). The GUI already holds the logic I need: the goods import wizard, the production-order import, the export wizard with its CSV and workbook writers, and TMRLSet for the requirements window. The work is to reach that logic from the command line without redoing it, so a command-line result can never drift from what a user sees on screen.

For requirements, TMRLSet::Load only reads running orders today, so I overload it with a status argument and keep the old entry point forwarding to it. The command-line CSV should match the export files byte for byte in quoting. So I pull the per-line field building out of TSeparatedTextWriter into a Line function that stdout can use too. Options such as --sheet, --status and --out need one small helper. It should reject an option given without a value or given twice, with a message naming the option, and exit code 2.

The tests carry most of the risk. For goods I write one workbook and import it as both materials and products. The titles are matched by caption, including the class column titled "分类编码(Id号)", and a column no caption names, like 仓位, is dropped. The code cell of the second row holds 1001.0, which must come back as text "1001" rather than "1001.0". An empty class cell must stay NULL, and the output must say "导入 2 条原料" or "导入 2 条产品". Asking for a sheet the workbook lacks must exit with 3, name the sheet, and leave the table unchanged.

The all-or-nothing promise needs its own test. A non-numeric price, a code longer than 50 characters, and a quantity that is not a number in the orders sheet must each exit with 3. Each must name the row as the sheet shows it (the title counts as row 1, so "第 3 行") along with the column caption, and the table must stay empty afterwards. For orders, rows whose product code is unknown are skipped and counted in the output. A numeric 1001.0 must still match the product coded '1001'. New orders get no status.

Export runs against both .csv and .xlsx, and I read the file back through TWorkbook. That checks that rows come out in key order, that a name with a comma and quotes survives whole, that NULL becomes an empty cell, and that the header is the column names. For requirements I compare stdout to exact lines. They should carry the window's captions, blank cells where there is nothing, and a negative shortage: 15 × 2 = 30 needed against 20 in stock and 5 on order gives −5. A second run with --status 暂停 and --out must print nothing on stdout and write a file whose first row shows 200, 20, 5, −175.

Finally, the help test gains the new usage lines, and the wrong-use table gains cases. These cover an unknown import kind, missing arguments, a dangling --sheet or --out, a table that is not one of ours such as sqlite_master, an unsupported extension, and a status outside the three allowed. Rows() is a small helper that turns a query into text lists with "NULL" for nulls, so the expectations read plainly.